When the lexicon is updated from the FTP server, each chapter text and each picture is downloaded without any size limit. The chapter text is then read back into memory. A broken or tampered server file of hundreds of megabytes would fill the disk and memory before anything notices. Chapter texts and pictures that are far larger than any real one should be refused while they are still downloading. The update should then stop and change nothing. The user should get a clear German message naming the file, its size when known, and the allowed maximum.

Today the update loop calls `ftp.FTPTextHolen` for each chapter and `ftp.FTPDateiHolen` for each picture. Neither call is told anything about size. Any failure goes to `ftpFehler`, which maps the `FtpErgebnis::Art` to an `Abbruch` or an `Abweisung`. After a chapter arrives it is opened with `QFile` and read, and each picture is handed to a checker thread. Nothing bounds how much either of those reads.

The bound belongs in the transfer itself, not in a check after the file is on disk. Checking afterwards would still write the whole file first. The FTP layer now takes a `hoechstBytes` argument. It ends the transfer either when the server announces a larger size or once more bytes than that have arrived. It reports this as a new `Art::ZuGross`, with `groesse` set to the announced size, or -1 when the server gave none. On my side I pass `kKapitelHoechstBytes` for the chapter texts and `kBildHoechstBytes` for the pictures. Those are 1 MB and 32 MB, far above the shipped chapters and pictures.

`ftpFehler` needs a `ZuGross` case, so I give it an optional `hoechstBytes` parameter to put the limit into the message. There are two cases. When `r.groesse > 0` I can say how big the file is and how much is allowed. Otherwise I only know it exceeded the limit, so the message says just that. For readable figures I add a small `megabyte` helper. It divides by 1024 × 1024 and rounds up to one decimal with `std::ceil`, which needs `<cmath>`. Rounding up keeps a file slightly over the limit from showing the same figure as the limit. The number is formatted through `m_a.gebiet.zahlText`, so it follows the region's decimal separator. The default of 0 for `hoechstBytes` keeps the other `ftpFehler` callers unchanged.

Tests should pin down that a too-large file leaves no partial local file and keeps the old one. They should also check that `FTPTextHolen` with a tiny limit returns `ZuGross`. At the update level, a server picture padded well beyond 32 MB should make the update be rejected with nothing changed. The exact message text is worth checking too, including the case where no size is known.